Every INI read and every section change re-encodes names from QString into a freshly allocated std::string. Lookups run on every request, so these repeated small allocations add up. Name encoding should reuse existing storage. The output must stay byte-for-byte identical.

Today Windows1252::Encode builds a new std::string for each call. It reserves text.size() bytes, then push_backs one byte per character. A surrogate pair collapses to a single '?'. Anything outside ASCII and 0xA0–0xFF goes through EncodeHigh. Callers such as Ini::setSezione and Ini::LeggiChiave call it every time, so each lookup pays for a heap allocation even when a member string with enough capacity is already there. I want a variant that writes into a caller-owned string and replaces its content. Encode can then be a thin wrapper over it, so there is only one encoding loop.

The output can never be longer than the input in UTF-16 units, because a surrogate pair shrinks to one byte. So I can resize out to n up front, write through a raw pointer, and shrink to the count actually used at the end. That avoids the per-byte capacity checks that push_back does. Resizing an existing string keeps its capacity.

LeggiChiave is const, so the key buffer it reuses probably has to be mutable; that needs a look.

Tests should check that the new variant matches Encode exactly for pairs, lone surrogates and high code points. They should also cover an out that arrives longer than the result, where any leftover bytes must be trimmed.